Menu and accelerator commands are currently routed through a public CMainFrame::OnCommand. It asks the active view first and then the frame, so CQuorvelView needs a switch over command ids and has to walk up to its parent frame. Command handling is therefore split across two classes, and the view depends on the child frame, main frame, dialogs and printing. I want each command handled in one place, keyed by its id. Running a command should be the same as choosing its menu item. Tests and dialog helpers should drive commands the way a user does.

Right now the frame builds its menus in BuildMenus. That stores one QAction per id in m_childActions or m_frameActions, and connects each action's triggered signal to OnCommand(id). OnCommand offers the id to the active CQuorvelView's OnCommand first and falls back to the frame. The view's switch reaches back through window() and ParentFrame() to act on the frame: opening archives, closing, properties, printing. That is why the view pulls in MainFrm, ChildFrm, dialogs and printing headers. Ownership of each command is muddy.

I'll give the frame a Commands object that holds one handler per id and builds the menus from the MenuDef tables. ConnectCommands registers every handler up front: window arrangement, pane switching, close archive, properties, the status bar toggle, file open, exit, about, and printing against the active child frame and its view. This has to happen before the menus are built. OnFileOpen moves into the frame. FillRecentFiles now looks up its entries in the menu lists rather than in an action hash.

With that in place I can drop the public OnCommand. Callers, meaning RunCommand in the dialog helpers and the window station test, get CommandAction(id) and call trigger(), which is exactly what a menu click does. CommandAction is nullable, so RunCommand has to check for null. The view keeps only its context menu. Instead of finding the frame itself, it emits propertiesRequested, and the child frame presumably connects that to OnProperties; I still need to check that. Tests should pin down a few things. Triggering ID_APP_EXIT still shows the quit question. Properties from the context menu still opens the dialog. The status bar toggle follows the checked state.